The session tests, starting with the load-chain test, reach into a test-only relay. It overrides every relay callback and copies the loaded Izo servers, users, alarm states and database maintenance hour into public members. The client now reports its results as typed completions, and administration requests go through a single send path. The tests should read the load chain's results the way the real relay keeps them. Then they stop duplicating the callback list and stop breaking each time a callback's signature changes. The checks on servers, users, states and database properties should stay as strict as they are today.

Today the load-chain test in ClientSession reads `relay.servers`, `relay.users` and `relay.states` as plain vectors. It reads the maintenance hour from `relay.dbHour`. The `TestRelay` fills these fields in its own overrides of `OnIzoServersLoaded`, `OnUsersLoaded`, `OnAlarmStatesLoaded` and `OnDatabasePropertiesLoaded`. Each records a name, a text and two numbers; the three list overrides then move the list aside, and the database one keeps the hour. That hand-written subclass of `COrvRelay` mirrors the whole callback surface. Every time the client changes how it reports a result, it has to change too. The client is already doing that: `OnRequestError` now completes an `Orv::OnRequestFailed`, and rule and schedule failures go out as `Orv::OnRuleFailed` and `Orv::OnScheduleFailed` from `OnWriteError`.

The support header is moving `TestRelay` onto `COrvRecordingRelay`. It still reads each call as a name, a text and two numbers, but the lists from the load chain now come from the recording relay. So in this test I need to switch field reads to accessor calls: `relay.servers()`, `relay.users()` and `relay.states()`. The element fields stay the same: id, name, hostname, port, username, password and deleted for servers, and the permission booleans for users. Only the way in changes. I could keep public vector members on `TestRelay` and copy into them. That brings back the duplication I am removing, and the copies could fall out of step with what the recording relay actually got.

The maintenance hour is the odd one. There is no longer a separate `dbHour` slot, because the database properties arrive as one completion object. I read the last `Orv::OnDatabasePropertiesLoaded` recorded and take `properties.maintenanceHour` from it. The free-space and keep-days checks still go through `relay.calls("OnDatabasePropertiesLoaded")[0]` as `a` and `b`. That depends on the recording relay still mapping those two fields onto the generic numbers, which the support code should keep doing. It is worth a quick look at how `Last<>` behaves when nothing was recorded. It probably returns a null pointer, and dereferencing it would crash the test instead of failing it. The earlier `calls(...)[0]` read on the same event assumes at least one call anyway, so the order of reads makes this moot in practice.

Other tests move in the same direction. The admin-request tests send `Orv::AddIzoServer`, `Orv::ChangeIzoServer`, `Orv::DeleteIzoServer` and `Orv::RestoreIzoServer` through `client->Send(...)` instead of the per-operation methods. The `PendingEditClient` shim goes away, because `SetPendingEdit` is gone from `COrvAmsClient` and the pending edit now travels with the write request. Those tests pull in the holiday-list, rule and schedule headers directly now, probably because the support header no longer includes them through the old relay.

The test should pin down the same things as before. The server lists match amsim's one to one and in order. Passwords arrive decrypted. User permissions decode from the bit mask against `AMS_PERM_ADMIN`, `AMS_PERM_LIVE_VIEW`, `AMS_PERM_SEARCH` and `AMS_PERM_MODIFY_ALARM_DATA`. The logged-on name "admin" is the text of the first `OnUsersLoaded` call. The alarm states match, and all three database properties match `dbProperties()`. The `ASSERT_EQ` on sizes before each loop must stay, so an index can never run past the recorded list.

I will also leave the status-bar checks that follow untouched. They read `SetStatus` calls by name, which the recording relay presumably still records.